The encyclopedia editor forgets its layout: every time it opens it sits centred in the frame with the list at its designed width, whatever the user arranged last time. It should reopen where it was left, with the same list width. Also, with unexported changes the only choice is discard or not; users want to export first.

Today, on first show, the editor sets its sub-window's minimum size and always moves it to the centre of the MDI area. Nothing records where the user put it or how wide the splitter's list was. The frame owns the user settings, so I'll have the editor emit a placementLeft signal, carrying its rectangle and list width, when it closes (probably from closeEvent via a leavePlacement helper) rather than writing settings itself. The frame stores these in WindowPlacement beside its own entry. Because of that, storePlacement must start from the stored placement rather than a fresh one, or closing the frame would wipe the editor's entry. The saved placement reaches the editor through its construction context. On show, placeSubWindow uses the saved place only if it still lies inside the frame's area, and centres otherwise. A list width of 0 means the designed width.

ConfirmDiscardChanges becomes a three-way choice. Export continues only if exporting succeeds, Discard continues, and Cancel stops, so its comment needs updating. A test should set a geometry and splitter sizes, close and reopen the editor, and expect both to come back unchanged.